The quick-access Open dialog offers only one filter that covers every readable format, plus "All Files". A user who wants to see only fiber files, only volumes, or only results has to scroll through everything. The dialog should still start with a filter that lists every supported format. After it, each kind of file should have its own filter, so that the user can narrow the listing to one kind.

Today openableFileFilters builds one "Vardel Files (...)" filter by joining every extension in kOpenRoutes, then adds "All Files (*.*)". The existing test only checks that filter 0 contains each "*"+ext. I want each route to carry a kind label ("Tractography Files", "Volume Files", and so on). Routes that share a kind merge into one filter, in the order the kinds first appear. The combined filter should not be hard-coded in the table. The Qt host should prepend it through withAllSupportedFilter in file_dialog_rules, so that any dialog can get "All supported files" the same way. openFileDialogWithFilter must not get it. There the filter index carries a meaning (tensor component order), and a prepended filter would shift it.

This means that what routeCommand passes to the host no longer has the union at index 0. The test has to apply withAllSupportedFilter to the recorded filters itself, to see what the user sees. It then checks two things for every openable extension: shown[0] contains its pattern, and at least one later filter contains it too. That pins both the umbrella filter and the per-kind split. Kinds like .trk/.tck/.trx sharing one filter are fine under this check. Every extension needs a kind, or it would vanish from the per-kind filters. The test needs <algorithm> for std::any_of and the new header.